The split-word sources have drifted from the project's clang-format style. Hand-packed case labels, manually aligned trailing comments, conditional chains wrapped by hand and over-long section banners all differ from what the formatter produces. As a result, any run of the formatter over these files rewrites unrelated lines, which buries real changes in review and makes any format check fail. The wanted outcome is that the splitter implementation, its class declarations, the parser tables and the splitter tests match the formatter's output exactly, with no change in behaviour.

Right now CKTCommSplitWord and CKTUCSplitWord are written in a hand-tuned layout. GetCharType wraps its OR of KTTypeWordOfRecords and GetExtAttr after the pipe. IsCodeBreakPhon's long conjunction is split where a person found it readable. The CKTUCSplitWord switch packs five case labels onto each line. GetParentLen keeps its nested kind-to-mask conditional on one line. The section banners ("Neighbours", "Runs", "Classifier") are padded with dashes past the column limit. None of this is wrong in itself, but the formatter disagrees with every one of these choices, so the files never come out of it unchanged.

The cause is simply that this code's hand-tuned layout differs from the formatter's output. I want to fix this by running the formatter and accepting its output as it is, not by nudging individual lines. The formatter will rewrap the expressions at its own break points. It will put each case label on its own line and align the GetParentLen ternary chain in its stacked form. It will realign the trailing comment on the Skip call in GetJpnUnitLen to match the next line.

The banner comments are the one place where the code invites another approach. The formatter breaks each over-long banner into a title line followed by a separate line of dashes, which looks clumsy. I could shorten the dash runs by hand so they fit. I'm choosing not to, at least for now. The aim is a tree that is a fixed point of the formatter, and keeping to pure formatter output makes it obvious that nothing but whitespace and line breaks moved. Trimming the banners can be a separate tidy-up later. Banners that already fit, such as "Interface defaults" and "Objects", are left alone by the formatter anyway.

The main risk is changing meaning by accident, so I'll check that no token moves. In IsCodeBreakPhon the whole chain of && terms still sits as the condition of the ?: that yields 1 or 0. That includes the code range 0x0001 to 0x2FFF, the KT_CT_UNCLASSIFIED and KT_CT_CLOSE_MARK tests and the negated KT_CT_BRACKET test. Reflowing it must not move the closing parenthesis or the ternary. The switch must keep the same ten codes falling through to return 1, with everything else going to default. The GetParentLen conditional must still map 1 to KT_CT_LETTER, 2 to KT_CT_DIGIT, and anything else to the kind itself.

The same pass has to cover the other files in this area so the whole component is consistent. That means the CKTSplitWord and CKTCommSplitWord declarations with their vtable-slot comments, and the parser file with its kRules table, kTerminals comment, one-line default bodies and long constructor initializer list. It also means the splitter tests, where the TCase initializers are split one field per line. In the header, the slot-number comments on the base class and on the later virtuals get realigned per block. I should confirm the slot numbers themselves stay untouched, since they document layout.

For testing, nothing new is needed, because behaviour does not change. The existing SplitCode, SplitType and SplitParser tests should pass unchanged, and the table-driven cases in RecordBitsGiveTheTypeWord should still produce the same type words after their initializers are reflowed. The check that actually pins this work down is running the formatter a second time over these files and seeing no further edits.